The C++ sources and tests do not follow one consistent style. Some files keep gtest and third-party headers in their own include block while others do not. Short loop and if bodies sit on the same line as their condition in some places and not in others. Switch cases are packed onto single lines, and long initializer lists and calls wrap by hand. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and reviews stop carrying whitespace noise.

The curve test file works, but its layout is hand-made in a way the formatter does not reproduce. Its includes come in separate groups: the project headers, then gtest alone, then the standard headers. The using-declarations are not sorted: `strovia::testing::TSolvedLaw` comes before `std::numbers::pi`. The backslash of the `EXPECT_CLOSE` macro sits at a narrower column than the current limit gives. Several loops keep their body on the same line, as in the phase-end check `for (int k = 1; k <= 7; ++k) EXPECT_CLOSE(...) << k;` and the two `push_back` loops in the Custom tests. The switch in the zero-limit test puts each case label, its statement and its `break` on one line.

The cause is simple. These files do not match what the formatter produces. The neighbouring files have the same kinds of drift: the profile command source, its CLI test, the char-value test and the property test. So I am treating this as a repo-wide pass rather than a one-file tidy. The settings I am matching are plain from the target shape. Includes are sorted into one block, so `<gtest/gtest.h>` and `<nlohmann/json.hpp>` fall into alphabetical place among the standard headers. The line limit is wider. Short loops and ifs never stay on one line, and short case labels never stay on one line either. Brace initializers of nested braces that overflow go one element per line, while flat lists such as `LimitedJerkExample` are packed into aligned columns. Member calls that overflow break before the arrow, as with the `add_option` chain on `Command`.

I could hand-edit only the worst lines or leave the mixed style alone. Either choice lets the drift come back on the next edit and keeps any format check failing. Running the formatter over the whole file is mechanical and repeatable, and it is easy to review because nothing but whitespace and ordering moves. I also stop keeping a blank-line gap between gtest and the standard headers by hand. The sorted single block is what the tool produces, and fighting it would need per-file exceptions.

The risks are small but worth checking. Moving the gtest header among the standard headers changes include order. gtest and the standard headers should not depend on each other's order, so this is probably harmless, but I still want a clean build. Splitting a one-line loop body onto its own line keeps it as the body, because no braces are added or removed. The `<< k` message on `EXPECT_CLOSE` still attaches to the same assertion. In the switch, every case keeps its `break`, so no fallthrough appears. The registry table in `CurveRegistryTest` keeps the same eight entries in the same order, Bestehorn with id 6 and Custom with id 5 last included. Only the layout of that table changes.

Other files need the same pass wherever the formatter disagrees with them. The profile command keeps `ParseNumber`, `KnownLaws` and the `--time` negativity check as they are, reflowed. The CLI test keeps its `LimitedJerkExample` argument list and the Standstill expected output string unchanged. The property tests keep their `CheckPositionContinuity` arguments and their `HasFatalFailure` early returns. I still need to look over the rest of the project for files the formatter would rewrite, so the tree ends up fully clean.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass with the same assertions. These include the registry order check, the LimitedJerk phase ends and sample count, the Custom scaled-points checks, and the CLI exact-output comparisons. After that, running the formatter again over these files should produce no further changes.